The fuzz targets that drive the event decoder each build their own test station. That means a stepping clock, an event-collecting sink, and a config tree loaded from the default script with one recorder IP entered. The setup is copied almost word for word between the targets. The only real differences are the recorder IP and whether the sink keeps whole events or only recorder names. Likewise, several source files each carry their own private helpers for reading an integer child of a config entry, which default to 0. These copies should be shared, so the targets and helpers cannot drift apart.

This fuzz target replays a forwarding journal through EventDecoder via ForwardingManager::StoreLeftoversLocally. Its local Station holds a SteppingClockSource, which advances 1 ms per monotonic read and derives realtime from it, so runs repeat. It also holds a Clock, a ConfigTree loaded from DefaultScript through a SilentPrompt with one RecorderList entry whose IP is kKnownIp, and an EventLog that records only event.recorder. The single-telegram decoder target builds the same station with kRecorderIp, and its sink keeps full GuardEvents. Keeping both copies in step is busy-work, and it invites subtle divergence.

I will put one station into a shared fuzz header, DecoderStation, constructed from the recorder IP. Its sink is named `events` and keeps GuardEvents in an `events` vector. Storing whole events is the superset: this target can read event.recorder off each one, and the other target needs the full event for CheckLimits. A name-only sink would not serve both. The station stays a function-local static, so the default script loads once per process and the clock keeps stepping across inputs, as it does now. The events vector still has to be cleared before each decode, and this target already does that, before constructing the decoder.

The checks here should behave exactly as before. The target aborts if replayed is below queued. When every queued record was replayed, it also aborts for any raised event whose recorder is not among the origins written into the journal. Only the iteration type changes. The SilentPrompt include moves into the shared header, probably, along with the abort on a failed LoadDefaults.

Separately, RecorderState, AlarmSettingsLookup, AlarmSettingsEditor, RecorderSupervision and TestMessageDecoder each define anonymous-namespace IntOf/Int64Of, or a GetInt64, that return 0 when the child is missing. I will move IntOf and Int64Of into config/ChildValues.h and rename the GetInt64 call sites to Int64Of. I need to check that no leftover local definition clashes with the shared one and causes an ambiguous call. The existing fuzz corpora and the unit tests around supervision and back-online messages should still pass unchanged. That equivalence is what to pin down.